When an application puts client-supplied text into a response header or cookie, any carriage return or line feed in that text goes to the client as-is. The header ends early, and whatever follows is read as further headers of the sender's choosing. The server should never send such a response. It should close the connection without writing anything, log the problem, and keep sending ordinary values unchanged.

Today `HttpResponseStreamWriter::prepare` opens and seeks the body, then hands the response to `renderHeaderBlock`. Nothing in that path checks the text of header names or values for line breaks. A CR or LF therefore lands in the header block verbatim. The fix belongs in `prepare`, before the block is rendered. I want to walk `headers.list()` and, if any name or value contains CR, LF or NUL, log with `qCritical` and return false. That way not a single byte is written. I prefer refusing over stripping or escaping the characters. Quietly changing the application's data would hide the mistake, and there is no agreed encoding that would keep the application's intent. I am assuming cookies end up in that same header list, probably as Set-Cookie, but I still need to confirm it. A false return from `prepare` probably produces the existing "HttpResponseStreamWriter error occured." log and closes the connection. That also needs a look.

The test app gets a `/reflect` route that copies query parameter h into an X-Reflect header and c into a cookie. The test sends CRLF in a header value, a bare LF in a cookie value, and a bare CR alone. For each one it expects the connection to close with nothing received, no "X-Injected" in the output, and the error in the log. A plain request then checks that "a b" and "c=v;" still come through unchanged.